When the monitor rebuilds its channel and client rows from fresh records, the channels' old-row lookup, which finds the row each new record's handle has now, runs twice. The view-shape step does it once, and the row rebuild does it again. With very large tables, a million rows or so, this repeats a full pass over the data for nothing on every refresh. The lookup should happen once per table per rebuild and feed both steps. The rebuilt rows, kept tags, rates and view items must stay exactly as they are now.

Today `LiveRows::PrepareRebuild` works out `oldRows` itself by calling `RowsOf(data.Handles())`. It uses that to give each new row the tag of the old row with the same handle, and to step the rate from the old values. Separately, `ShapeAfterRebuild` in the monitor code calls `rows.RowsOf(data.Handles())` on the same channel rows and data. It does this to decide which view items are kept and how many are added, before the new rows exist. So in `MonitorTables::PrepareViews` the channels' handle-to-row mapping is built twice from identical inputs. This is a per-handle pass and an allocation of a vector as long as the table. At the sizes the comments talk about, where a million rows do not fit in any cache, that is wasted work on every refresh.

My plan is to make the old rows an input rather than something computed inside. `LiveRows::PrepareRebuild` takes `const std::vector<std::uint32_t>& oldRows`. `RecordTables::RebuildRowsOf` takes it and passes it through. `PrepareChanelRows` and `PrepareClientRows` each take theirs. `ShapeAfterRebuild` stops taking the `HandleMap` and takes the vector instead. The simple two-argument `PrepareRebuild(data, valuesOf)` overload keeps its signature and calls `RowsOf(data.Handles())` itself, so its callers do not change. I considered caching the mapping inside `LiveRows`. But that would add mutable state to a const prepare path that may run on two threads at once. Passing a const vector down is simpler, and the caller's reference obviously stays valid for the call.

In `RecordTables::PrepareRebuild` the two halves are now given `LiveChanels.RowsOf(ChanelData.Handles())` and `LiveClients.RowsOf(rebuild.Clients.Handles())`. The client handles must come from `rebuild.Clients`, the new table just moved in, not from any older client data. In `PrepareViews` I compute `oldChanelRows` once, before `SideBySide`. `ShapeAfterRebuild` reads it, and the channel-rows lambda reads it from the first thread. Both only read a const vector, so sharing it across the two threads is fine. The clients' old rows are computed inside the second lambda, where they are used. That keeps that work on the second core when `worthAThread` holds.

The edge case in `ShapeAfterRebuild` is the empty view. It used to return `{{}, data.size()}` and now returns `oldRows.size()`. These agree only if `RowsOf` yields one entry per handle and the handle count equals the table size. That is probably true, since the rebuild sizes `RowOfSorted` from the list order and indexes `oldRows[k]` by the same k. Still, I want to confirm it in `RowsOf` and `HandleMap::Handles`. Entries equal to `LiveRows::kNoRow` still mean "added", exactly as before. The mapping must also be taken before `Install` replaces the rows. That holds because everything here runs in the const prepare phase.

Other callers of the three-argument `PrepareRebuild` or of `RebuildRowsOf` will fail to compile until they pass the vector. I will search for them. The compiler forces the change, but each fix has to pass rows computed from the same `data` the rebuild reads. Passing a mismatched vector would silently misassign tags.

A test should rebuild channel and client tables with a mix of kept, new and dropped handles. It should then check that the results match the earlier behaviour: kept handles retain their tags and step their rates, new ones start fresh, and `RowOfSorted(k)` matches the k-th entry. It should also check that the view shape keeps the same items and adds the same count as before, including when the view is empty. Finally, it should cover both the threaded and single-threaded paths of `PrepareViews`.